Event kinds are written as bare numbers, 0 to 4, across the code and its tests, so a reader has to remember that 2 means a sound and 4 means running a program. Give the event kinds readable names that everything uses, so that their meaning is plain wherever they appear.

Today ItemEvent::type holds a plain uint8_t. Helpers such as EventTakesParameter and EventHasChooser compare it against literals like 2 and 4. The parser table in ApplyEvent pairs "sound:" with 2 and "program:" with 4, and the tests assert the same literals. The only named value is ItemEvent::kProgramWide (255). These numbers are fixed by the watch list file, the settings file and the dialogs' radio button order, so they cannot change. What is missing is a single place that names them. I am adding an EventKind enum with explicit values from kEventNone = 0 to kEventRunProgram = 4. I keep type as uint8_t, because it also carries kProgramWide and stored values read back from files.

In this property dialog test I replace the literal 2 with kEventSound and the literal 4 with kEventRunProgram, and I do the same in the other tests and call sites. Stored ini text such as "4" stays a string, because the on-disk format does not change. The tests should still pin the raw numbers indirectly: an enum value that drifted from what the files store would break them.